Mirt always shows English, even for users whose system language is German or French and for which translations exist. Both the app's own text and the toolkit's standard dialog buttons, such as Cancel, should follow the user's language. If the app has no translation for that language, everything should stay English, never a half-translated mix.

Today the MirtApp constructor sets the display name, desktop file name and window icon but installs no translator. So the menu titles and the Qt-provided strings, such as the platform theme's Cancel, come out in English whatever the locale. I load the app's catalogue from the ":/i18n" resource using the default QLocale, with "mirt" as the file name and "_" as the prefix. Only if that succeeds do I install it and then try qtbase from QLibraryInfo's TranslationsPath. Making qtbase depend on the app catalogue is deliberate. Otherwise a Finnish user would get Qt's Finnish buttons beside English menus. Both translators become members in the header rather than locals, because installTranslator keeps a pointer to them and they must live as long as the app.

The test should set QLocale::setDefault before building the app. For German it should check that the first menubar action reads "&Datei" and that translate("QPlatformTheme", "Cancel") gives "Abbrechen". French is checked the same way. Finnish should give "&File" and "Cancel". Afterwards it should reset the locale to C so later tests are unaffected. The resource probably still needs .qm files compiled into ":/i18n".